The channel dialog tests build their selected DVR through a helper class that is private to that one test file. It allocates the requested number of channels, names each "Cam <i>" except channel 2, which stays unnamed, and makes the device the current one. The record schedule and alarm setup pages are now being wired in, and their tests probably need the same kind of selected device. They should not each copy the class. I want one shared helper for all the dialog tests, and the channel dialog tests should behave exactly as they do today.

Today the test file defines `SelectedDevice` in its anonymous namespace. The constructor creates a `DVRDevice` and calls `AllocDeviceChannels` with the count. If that succeeds, it copies "Cam %1" into each channel's `name` buffer as UTF-16, except index 2, which gets an empty string. It then points `g_currentDevice` at the device, and the destructor clears that pointer. `ok()` reports whether the allocation returned 0. Nothing else in the project can reach this class, because of the anonymous namespace.

The need comes from the setup dialog. The page table now constructs `NewSetupRecordPage` and `NewSetupAlarmPage` instead of leaving those slots null, and both pages have registered templates. Pages that deal with channels will probably read `g_currentDevice` and the channel names, so their tests need the same fixture. Copying the class into each new test file would give three versions that can drift, for example in which channel is left unnamed. So I am moving it into a shared header under the dialogs test directory and including it here.

When the class becomes shared, the hard-coded "channel 2 has no name" rule stops making sense as a hidden default. Another test may want every channel named, or a different one blank. I am making the nameless index a constructor argument, so each call site states it. Every call here passes 2, which keeps today's data: `ListsTheSelectedDevicesChannelsUnchecked` still expects the third row to come from an unnamed channel. The table-driven `OkTurnsCheckedRowsIntoTheMask` loop builds a device per case with `c.channels` and the same index. I considered a default argument instead, but an explicit value makes the intent visible at each call site.

There are edge cases in the shared version. With counts below 3, such as the `SelectedDevice device(2, 2)` in `OkWithoutADeviceStaysOpenAndCancelCloses`, the loop never reaches index 2, so no channel is blank. That matches current behaviour and must stay harmless when the index is out of range. The header also has to carry its own includes for `DVRDevice`, `AllocDeviceChannels`, `g_currentDevice`, `QString`, `std::unique_ptr` and `std::copy_n`, rather than relying on this file's include order. Ownership and the reset of `g_currentDevice` in the destructor must move over unchanged, so tests do not leak a dangling current device into each other. I still need to check whether `AllocDeviceChannels` needs a matching free call that the `unique_ptr` deleter does not cover. The original class did not make one either.

For verification, the existing channel dialog tests are the pin. They should pass unmodified apart from the extra argument: the listed names, the unchecked state, the mask bytes and the language fit checks all depend on the same four or eight channels with index 2 unnamed. Tests for the record and alarm pages can then include the helper and choose their own unnamed index, which also proves the header compiles on its own.